Code outside the view-controller layer that keeps per-controller state has no way to learn when a controller goes away. Its table entries therefore outlive their controllers and can point at freed ones. We need a public way to be told when any controller is destroyed, so those entries can be dropped in time.

Today the ViewController constructor pushes `this` onto a function-local static list of live controllers, and the destructor only removes itself from that list and clears first responder. Nothing outside learns of the destruction. Tables keyed by controller pointers, such as whatever will sit behind the new navigation pop hook, cannot clean up. I am adding a static registration API that takes a `std::function<void(const ViewController*)>` and calls every hook at the very start of the base destructor. By then the derived parts are already torn down, so the comment has to say that only the address is meaningful. Hooks are never removed, which keeps the iteration simple.

The tricky case is exit. A controller held by a static may die after function-local statics that were built later. So the hook vector and the live list both become leaked heap objects, `*new`, so they outlive every static. I also need `<functional>` in the header. A test should check that each hook sees the controller's address once, during destruction, and that a statically held controller destroyed at exit does not crash.